The preferences class still carries the old MFC-style "C" prefix, and its integer accessors are called GetDword and SetDword, a Windows registry type name. The rest of the code is moving to plain, platform-neutral names, such as the main window presenter and the response plot. The preferences API should read the same way so that callers and the storage layer stay consistent.

CPreferences wraps a SettingsStore pointer that it does not own. GetDword returns the stored unsigned value, or writes and returns the default when the value is missing. It returns 0 when no key is open or the name is null. SetDword writes through the store and does nothing when the store is closed. The behaviour is fine; only the names are wrong. The class name and the DWORD vocabulary tie it to a Win32 registry mindset, and the store underneath still exposes ReadDword and WriteDword. So I rename the class to Preferences and the accessors to GetUnsigned and SetUnsigned. I keep uint32_t and all semantics as they are, including the silent failed write. I leave the DWORD wording in the doc comment alone for now.

Every caller needs updating in the same change. That includes LoadSpec's reads of the type and max-coefs settings, and the main window presenter's reads of the format, log-scale and meet-in-format settings and its write of meet-in-format. StoredType and any test fakes of SettingsStore also need updating. Existing tests should still pin down two behaviours: a missing value writes its default back, and a closed store yields 0.